The GoogleTest suites wait for Qt state with QtTest's retry macros. When such a wait times out, the failure is probably reported to QtTest's logger, not to GoogleTest, so the test can still pass. A timed-out wait should fail the GoogleTest test visibly.

In the strip paint test, after moving the mouse over the close icon, QTRY_VERIFY polls isOverCloseIcon(). That macro belongs to QtTest. On timeout it probably records the failure through QtTest's own machinery and returns from the test body, which GoogleTest does not see. So a hover that never registers could let the test pass silently, or skip the colour checks that follow. I will keep the polling that processes events but report the result through GoogleTest: EXPECT_TRUE around QTest::qWaitFor with the same predicate. Using EXPECT rather than ASSERT lets the pixel counts after it still run and show what was painted.

The same pattern shows up in the other GUI test files, so I am converting them all in one go. Where a QTRY_COMPARE compared values, I wait on the equality with qWaitFor and then EXPECT_EQ, so a mismatch prints both values. Waits that had an explicit timeout, such as the 60000 ms and 30000 ms web view loads and the 5000 ms waitProbed helper, pass it to qWaitFor. The hover wait here uses qWaitFor's default timeout, which probably matches the old one.